The per-slice loops over height nodes in the sector-cylinder coil field work four lanes at a time, but a slice's node count is often not a multiple of four. Whether its nodes come from the shared midpoint rule or from the per-slice beta rule, the loops must finish the ragged end one node at a time, which wastes the vector path on every slice. Every slice should present whole vectors of four to these loops. The computed field must stay the same, apart from rounding, for every node count the rules produce.

Today `MidpointRule(n)` builds, for each n from 4 to `kMidpointHeights`, one row of n cosines, n sines and n weights (all kPi / n). `SecCylCoilSliceField` points `slice_sin` and `slice_weight` into that row at offsets of `heights.size`. On the other path, `AddBetaNodes` fills `heights`, and `HeightCosSin` turns its thetas into `cos_b` and `sin_b`. Then `n = heights.size` drives the slice loops. Whenever that count is not a multiple of four, the loops end in a scalar tail.

I want the padding to happen where the nodes are made, so the slice loops can assume whole vectors. A small `Padded(n)` rounds up to a multiple of four. Each midpoint row becomes three blocks of `Padded(m)` entries. Entries past m repeat the last node's beta and carry weight 0, and `BatchCosSin` runs over the padded length. In the slice, `heights.size` has to become `Padded` right after the row is fetched, so the sine and weight pointers land on the padded block offsets. For the beta path, `PadToVectors` copies the last theta forward with weight 0 until the size is a multiple of four, before `HeightCosSin` runs. The loop test on `size % 4` already keeps an empty slice empty instead of reading index -1.

I repeat the last node rather than fill with zero angles. A filler lane still gets evaluated, and a real node keeps the integrand at a point it already handles. An arbitrary angle could produce an infinity or NaN, and weight 0 times NaN is still NaN. With a copied node, the extra lanes add exactly zero.

What else needs a look: the theta and weight arrays in `SliceNodes` (and `cos_b`, `sin_b`) must hold up to three entries beyond the largest node count `AddBetaNodes` can produce, or the padding writes past the end. Any other code that reads `heights.size` after this point, expecting the true count, needs checking too. A test should compare the slice field against a reference for node counts that leave each remainder mod 4 on both paths, including the smallest and largest midpoint rules. It should also check that the padded midpoint rows' weights still sum to π.